The Announcements class asks KeyboardReach whether a result label is hidden beneath an open panel. Whether a panel covers a control is panel state, not keyboard reach. Announcements should depend on what the panels themselves report, so its knowledge of cover follows the panels.

Today Announcements holds a const KeyboardReach reference. AnnounceResult only speaks a caption and value when the value is visible to the window, has text, and is not covered according to m_keyboardReach.IsCovered. KeyboardReach is being cut down to the tab order, access keys and arrow keys. IsCovered and KeepFocusOutOfCover move to a Panels object, which SidePanels and the focusChanged handler now use as well. Announcements should take a const Panels& instead. It stays a forward declaration in the header and is an include of panels.h in the source. The check itself keeps its meaning.

Whoever constructs Announcements, probably Form1, has to pass Panels. Panels must be built before Announcements. A test should pin down that a result label beneath an open panel is not announced and is announced once the panel closes.